The HTML template renderer exposes its low-level steps as public members: appending raw text, growing the buffer, measuring and finding characters. Callers of the renderer should only see the operations for rendering a page; those steps belong to the renderer and to renderers derived from it. Today anything can call them and come to rely on them, which makes the class harder to change. Other classes in the project (the list and the file-locking I/O) are getting the same tightening. Rendering output, including how CHECKED and SELECTED are set or dropped, must not change.

I want AppendText, GrowBuffer, CharLength and FindChar on comHtmlTemplate to stop being public, so only the class and its derived renderers can reach them. The blocker in this file is AppendWithFlag. It sits in an anonymous namespace as a free function and gets the renderer as a comHtmlTemplate* page argument. Every piece of output it writes goes through page->AppendText. Once AppendText is protected, a free function can't call it through a pointer, so this helper won't compile.

The helper writes an "<INPUT" or "<OPTION" prefix, then the rest of the tag, with a flag attribute such as CHECKED or SELECTED forced on or off. It uses FindTagAttribute to see whether the flag is already there. If on is true and the flag is missing, it adds a space and the flag after the prefix. If on is false and the flag is present, it removes the flag, along with one preceding HTML space when there is one. Otherwise it copies the rest of the tag unchanged. ConvertOption calls it for SELECTED. ConvertInput calls it for CHECKED on checkboxes, keyed on value "1", and on radio buttons, keyed on the tag's own VALUE matching the value.

I could make the free function a friend of the class, or leave AppendText public and hide only the others. Friendship would keep the page parameter and tie an anonymous-namespace function to the class's declaration, which is awkward. Leaving AppendText public defeats the point, because it is the main step I want hidden. The helper works on the renderer's own buffer through the renderer's own append step, so it fits as a member. I'll make it comHtmlTemplate::AppendWithFlag, drop the page parameter, and call AppendText directly. The three call sites then just stop passing this. The class declaration needs a matching non-public declaration, probably next to the other Convert steps.

The body's logic stays exactly as it is: the same cut point computed from a.name and rest, the same early returns on a nonzero rc, the same byte ranges. Only the receiver of AppendText changes. So the edge cases I care about should behave as before. These are a flag requested on but already present (no duplicate), a flag requested off and absent (straight copy), and a flag that is the first attribute with no space before it (cut at a.name itself). The `a` attribute record is read only when present is true, and that guard is unchanged.

Tests are what else has to change. The existing renderer tests call AppendText, CharLength and FindChar directly on a plain comHtmlTemplate. They'll need a small test-only subclass that pulls those members into public scope with using-declarations, and the CharLengthAndFindChar and Buffers tests should use it. The same pattern applies to CMSList::Init in the list regression test, and to NUFileIO's LockFileRead_ and LockFileWrite_ in the locking tests, including the forked lock holder. Those tests can still be driven through NUFileIO pointers for SetRetry, since that stays callable.

The tests should pin down that rendering output is byte-for-byte the same. That means SELECTED added to the chosen option and dropped from others, and kept under the "-" mode when the tag already has it. It means CHECKED toggled for checkboxes by "1", and for radios by VALUE match, without leaving a stray space behind. The buffer growth check, where capacity becomes twice the sum, should still pass through the subclass. I'll also check that code outside the class no longer compiles against these steps, which is the point of the change.